In the flow layout, only lines that wrapped are justified, and the last line of a section keeps the minimum interitem spacing. In a grid of same-size tiles, such as the projects browser, a short last row therefore drifts out of the columns of the rows above it. The last line's items should stand in the same columns as a full line's, at every width and item count.

Today prepare() computes a line's gap as the layout's itemGap. Only when the line wrapped and holds more than one item does it stretch that gap to fill lineEnd − lineStart − sum. A last line that didn't fill up keeps itemGap. When tiles are sized for a wider gap than minimumInteritemSpacing, as in the projects grid, its items pack to the left and miss the columns. My fix is to justify the last line as if it were full. I count how many more copies of its last item, each with a preceding itemGap, fit in the remaining room, using kFitTolerance as the wrap test does. I add those to the slot count and to sum, then justify over slots − 1 gaps for every line.

I prefer this to reusing the previous line's gap. A single-line section, or a section whose rows differ, has no useful previous line. The guard itemGap + lastLen > 0 avoids dividing by zero. I need #include <cmath> for std::floor. The class comment needs rewording, and the existing test name about the last line not being justified must change. A new test should pin each item's x and y to column × (side + gap) and row × (side + gap). It should cover 2, 3 and 4 columns, interitem spacing of 0 and 10, and counts from 1 to 7.